Engine diagnostics are written with plain printf calls. Each one carries its own hand-typed prefix, such as "SpriteManager:", "Physics:" or "Lua:", or no prefix at all. Nothing ties a message to the subsystem that emitted it. Diagnostics from every subsystem should go through the engine's common printing facility and be tagged by area, so their output is consistent and can be sorted out or controlled per subsystem.

In the sprite manager's image loader, a failed CreateShaderResourceViewFromFile returns without storing a record, so every element naming that file is skipped when drawn. Before returning, it prints a warning with std::printf and a literal "SpriteManager: " prefix. The same pattern appears across physics, dynamics, GPU recording, Lua, menus and game globals. A few of these, like the particle effect's compile errors and the world-folder warning, have no prefix at all. Because each call site writes its own tag, the output can't be grouped or routed by subsystem.

I'll switch each call to Print with a PrintArea value, here PrintArea::SpriteManager, and drop the literal prefix, since the area now identifies the source. I keep the rest of the format string and the arguments unchanged, trailing newline included. Where <cstdio> is no longer needed I remove it; the recording device still includes it, so it probably uses stdio elsewhere. A test should confirm that a failing image load still returns without a record and reports under the sprite manager area.